The word counter can tell me how often a word occurs, but not where. When a count looks surprising, I have nothing to check it against. I want to name one or more words and get every place each occurs, with its line number and some text on either side. The matches should follow the same rules the count uses: the same letters, case handling, ё treatment and input encodings. Otherwise the two results could disagree. Plain text, TSV and JSON output are wanted. The exit status should be like grep's, so scripts can test whether a word occurs.

Today `Run` always tallies. It reads the inputs with `Tally` over `CountSource::Files` (or the other source), warns of broken bytes through `WarnOfBrokenBytes`, builds a `CountReport` and writes the list. There is no way to ask where a word is. `WarnOfBrokenBytes` takes the whole `std::optional<CountedText>`, so it is tied to the tally path. The exit codes are 0, 1 for a file that cannot be read or written, and 2 for bad usage.

The work of finding occurrences belongs in a concordance module. It has to find words by the count's own scanning rules, including soft hyphens, ё as е, the chosen letters and rare letters. It also needs to handle CR, LF and CR LF as line breaks, and to work on pieces cut anywhere in the input. The front end only has to wire it in. I'll add repeatable `--context=WORD` and `--width=N`, with width defaulting to 40 and checked by `WholeNumber` between 0 and 10000. When any context word is given, `Run` branches into a separate `PrintContexts` and leaves the tally path alone. I could instead have folded this into the report writing. But the concordance streams each batch of occurrences as it is found, while the report needs the whole count first, so a separate path is simpler and uses less memory.

The typed words have to be normalised the way the list holds them. `SoughtOf` decodes each argument as UTF-8 and passes it through `SoughtWord` with the count options. If that yields nothing, the argument is not a single word of the chosen letters, and it is a usage error rather than a silent search that never matches. Only text, tsv and json output make sense for contexts; any other format is a usage error.

Output is written as found to standard output. With `--output` it is gathered and written once at the end through `WriteReportFile`, so I'll wrap both cases in a small `Output` class. JSON needs care. The opening bracket comes first, and the comma-newline separator has to account for both the position within a batch and whether anything came earlier (`found || i > 0`). The closing is "\n]\n" after items and "]\n" when empty, which gives "[]\n". The file name is prefixed only when there are several inputs. Broken-byte warnings are still needed per file, so `WarnOfBrokenBytes` should take a `TextRead`. The tally path then calls it only when `counted` is present.

Exit status follows grep in this mode: 0 when anything matched, 1 when nothing did, and 2 for usage errors or file errors. `main` therefore has to remember whether contexts were requested after parsing succeeds. `FileError` and `bad_alloc` then return 2 in that mode and 1 otherwise. Usage errors already return 2. The help text needs the two options, the line format (`line:left<TAB>word<TAB>right`, with `FILE:` for several files), an example, the ↵ display of breaks, and the new exit-status rule.

Tests should pin the finder against a plain model: line numbering across CR LF, lone CR, lone LF and LF CR; contexts truncated at the width; and controls shown as blanks. Results must be identical whatever the piece boundaries are, and case, ё and soft hyphens must behave as in the count. At the CLI level, I'd check the exit codes 0, 1 and 2, empty JSON as "[]", and the rejection of a `--context` value that is not a word and of formats other than text, tsv and json.